When renaming a recorder entry fails, the message only says that the folder holding it could not be read or written, or that the copy of its entry in the system cluster could not be written. It never says why: an I/O error, a short read, or a system cluster that is too small. Each of these failure messages should name the actual cause, so that users and support can tell a bad disk from a damaged file system.

In RenameRecorder, each cluster step (reading the folder cluster dir + 1, writing it back, then reading cluster 0 to update the root copy) reports a fixed sentence when it fails. The cluster layer probably knows the reason when ReadTopfCluster or WriteTopfCluster returns false. I will take that reason from core::ClusterFailure() and put it in parentheses in each message, the same way the erase and create paths do. One case has no I/O failure behind it: the system cluster is read fine but is smaller than core::kMinClusterBytes. In that case ClusterFailure() would report a stale or empty reason. So I record one first with core::ClusterFailed("the system cluster is too small"). I put that call in the size check as the right side of an OR. It probably records the text and returns false, so `copied` stays false, as in SystemClusterFits.

The behaviour on each path stays as it is. The early returns still return false, and the partial-success message after the folder write still reads "was renamed, but…". It now adds the cause before "Please run a file system check." I need to check that the failure text is not left over from an earlier operation on the success path. A test should force a read error, a write error and a too-small system cluster. For each it should check that the told message holds the specific reason, and that the rename result matches what happened before.